A missing data file is the normal first-run state, but ReadDataFile reports it as ENOENT or ENOTDIR. That forces every caller, like RecentFiles and WindowSettings, to filter those codes out itself. A missing file should read as success with empty contents.

Today ReadDataFile passes errno straight up when stat fails, and passes up whatever ReadWholeFile returns. So ENOENT and ENOTDIR reach the caller as errors. RecentFiles and WindowSettings each test for those two codes and return early before treating anything else as m_unreadError. That is duplicated policy, and any new caller that forgets it will report an error just because nothing has been written yet. I want the function itself to map those two codes to 0 with bytes cleared. Then callers can test a single nonzero result and drop their cerrno includes.

The mapping has to apply in two places. One is the stat failure. The other is the read, because the file can vanish between stat and read, or ReadWholeFile may leave partial contents behind. That is why I clear bytes rather than trust it. A small lambda covers both paths. Other errors, including EISDIR, EINVAL and EFBIG, stay unchanged. The header comment needs updating. Tests should cover a missing path, a path under a regular file (which gives ENOTDIR), and a non-empty bytes argument, and should check that the result is 0 and bytes is empty.